Today `read --port PORT FILE` overwrites FILE even when FILE is longer than a radio image, so the bytes past 8192 are silently lost. Other saving commands refuse that unless given `--truncate`. `read` should behave the same way. It should also refuse before the radio is read, so the user does not sit through a transfer that cannot be saved.

In this header, TransferOptions carries the read and write flags: backupDir for read, verify and force for write. RunTerminalTransfer reports through writeCompleted whether every frame of a write was acknowledged. RunRead currently saves the image straight into FILE with SaveImage. I want a read-side `truncate` field in TransferOptions, which ParseTransferArgs sets only for read. RunRead should check MaySaveOver against LongerThanImage(file) before the transfer starts. The file can change while the radio is being read, so RunRead checks again after the read, using the size of the file locked via LockForReplace. It then saves through that OpenedFile rather than reopening the path. The backup still comes first, so a refused save leaves the read in the backup.

At the same time I am adding a `writeStarted` out-parameter next to writeCompleted. It tells a caller whether the write got past the handshake, meaning the radio's memory may already have changed. RunTerminalTransfer fills it from link.WriteStarted(), which probably needs a look in RadioLink. Both output pointers default to nullptr, so existing callers stay valid. Tests should cover a long FILE being refused without `--truncate` and without contacting the radio, being cut to 8192 bytes with `--truncate`, `--truncate` being rejected on write, and writeStarted being false when the handshake fails.